The in-process host that plugin code runs against can only make matrices and vectors. The importer builds meshes with their position, normal, UV, face, edge-flag and face-material arrays, plus images and materials, and hangs group, transform and shape-holder nodes into a scene. Against this host all of that fails, so the import path cannot be tested end to end without the real application. The host should be able to make those objects and nodes. It should also be creatable with a scene already in place, with a root, a node list and a node editor that callers can reach.

Today the ObjectService constructor registers three factories: IID_IZsMatrix, IID_IZsVector and IID_IZsVector3, each through FactoryOf. Make looks an IID up in a factory map, so any other IID the plugin asks for, such as the mesh arrays the new FillHostMesh code creates, has no entry. That request probably ends in a "no interface" failure. Host::Create builds an ObjectService and wraps it in a Host, but nothing gives that host a scene. Callers asking for the scene root, the node list or the node editor have nothing to be answered from.

Most of the missing objects fit the existing pattern. Mesh, MeshPositions, MeshNormals, MeshUVArray, MeshFaces, MeshUVFaces, MeshEdgeFlags, MeshFaceMaterials, Image and Material are all default-constructible host objects. Each can get a RegisterObject line with FactoryOf, keyed by its interface IID. Nodes are different. A node needs a kind, and it is created uninitialized, to be finished later through the pending-object interface. A plain factory cannot express either need. So I keep a second map, pending_, filled through RegisterPending. I also add CreateUninitialized to look it up. It answers E_POINTER for a null out, then nulls out, then answers E_INVALIDARG for a null iid and E_NOINTERFACE for an unknown one. Otherwise it calls the stored maker.

The three node IIDs map to NodeKind::Group, Transform and Shape. I register them in one loop over pairs instead of three near-identical lambdas. The lambda captures kind = kind explicitly, because capturing a structured binding directly is unreliable across compilers. Each maker calls Node::MakePending and answers E_OUTOFMEMORY if that gives nothing. On success it detaches into out.

For the scene I add Host::CreateWithScene next to Create instead of changing Create. Plain hosts without a scene stay available, and the getters can tell the two apart. The order matters. I make the root, a ready Scene node with DefaultName(NodeKind::Scene), then the NodeEditor, TypeService, SceneService and LoaderService. Any null among them returns an empty pointer before the host is touched. AddService can throw std::bad_alloc, so both calls sit in a try and a throw returns empty. That drops the half-built host, even when the scene service already went in. root_ and editor_ are set only after the services are in. A failed build never leaves a host that looks scene-ready.

The getters check root_ or editor_ first and fall back to NotYet(out) when there is no scene. I still need to confirm that NotYet copes with a null out, since it runs before the E_POINTER check. GetSceneRoot queries the root for IID_IUnknown. GetNodeList nulls out and accepts only flags of 0; anything else gives E_INVALIDARG. It builds a NodeList from SceneNodes(*root_) inside a try, so an allocation failure comes back as E_OUTOFMEMORY instead of escaping across the COM boundary. GetNodeEditor hands the editor out through HandOut. The header has to declare these members, CreateWithScene, CreateUninitialized, RegisterPending and pending_. The new includes pull in image, material and mesh, plus new and utility for bad_alloc and pair.

Tests should cover several things. CreateUninitialized's three error paths, including that out is null afterwards. That every newly registered IID creates an object answering that interface. That each node IID yields a pending node of the right kind. That a plain Create host answers NotYet from all three getters. And that a CreateWithScene host returns a root, an editor and a node list, while a nonzero flag gives E_INVALIDARG with out left null.